Dialogs opened over the strip main window do not reliably end up where they should. One shown for the first time lands where it would have been centred, over the strip's caption and menu, or off by the width of its window frame. One reaching past the bottom of the screen stays partly off it. Every dialog should open under the strip, fully inside the screen's work area.

Right now `placeDialog` takes `outerFrame(dialog)` as it stands and moves the dialog to whatever `AroundMainWindow::dialogPlace` returns. For a dialog that has not been placed yet (no `Qt::WA_Moved`), that rectangle is not where it will appear, because it is centred on its parent window only after this runs. So I centre the rectangle myself on the parent's frame geometry, or on the work area if there is no visible parent. Then the rule applies to where the dialog would actually go. A second problem is that the window system has not framed the dialog yet, so the move places its inside. Until `frameMargins()` is non-null, I take its frame to be like the main window's, `m_context.MainWindowStrip.frame`, and add the left and top margins. For a dialog that is already placed and needs no change, I skip the move.

`dialogPlace` itself also changes. Today it returns a dialog untouched once its top is at or below `strip.line`, even if it runs off the bottom. Instead it should always clamp across and keep the dialog under the strip but no lower than the work area allows. A test should pin a dialog reaching past the screen's bottom being moved up, while the existing cases stay as they are.